The key subcommand that proposes the best next question always prints the character's question in the base's default text (its TipText). That happens even when the user asks for Spanish or French with --lang. Today --lang only changes the interface messages. The base's own texts stay in one language, so a Spanish user sees Spanish errors but an untranslated question. The proposed question, in both the plain-text and JSON output, should follow the requested language whenever the base carries that translation. The --lang help should say that it covers the base's texts as well as the messages.

Ecrit_Meilleur gets the proposed question from id.Question. In text mode it prints q.Objet, q.TipText and the discriminating power. In JSON it emits the same TipText under "question". It also calls base.Trouve_Objet(q.Objet) inside the loop that looks for the power, once per object, only to compare addresses. The --lang option already reaches Execute_Commande_Cle through options.langue, but Ecrit_Meilleur never receives it. That is why the question text ignores the language. The info command and the GUI portrait are being moved to base.Textes.Question(objet, suffixe), and this output should behave the same way.

I will add a suffix parameter to Ecrit_Meilleur, just before the json flag, and look up the object once before the loop. If the object is found, the question comes from base.Textes.Question(*objet, suffixe). If it is not found, I fall back to q.TipText, so a question whose object somehow doesn't resolve still prints something rather than crashing. The cached pointer also replaces the repeated lookup in the power loop. That is a small cleanup and changes no results. Caching the string by const reference assumes Textes.Question returns a reference to stored text, or that lifetime extension covers it. I still need to check its signature. At the call site I pass To_Lower_Ascii(options.langue), which matches how the info command normalises its own --lang. The --lang help text becomes "Language of the messages and of the base's texts: en, es or fr".

I could translate inside Maitre_Discriminant so that q.TipText is already localised. That would push language awareness into the identification state, which is also saved with --save. Keeping the translation at output time, as the info command does, leaves the saved data language-neutral. State identifiers in "states" stay as ID strings. Only the question text changes.

Edge cases are an unknown or mixed-case language, since lowercasing handles "FR". There is also a base with no translation for the requested suffix. Textes.Question probably falls back to the default text there, but that still needs a look. When the issue isn't Proposee, the early return is unchanged.

A test should run the best-question command on a base with es or fr question texts. It should check that text and JSON both show the translated question, that en still gives the original TipText, and that the reported power is unchanged.